The to-do sheet tests still assume the old shape of the app. They read the chosen to-do category straight off the browser model, as if it were one big object. They reach badges and deadlines directly on it. They register the "todo" tool window through a process-wide factory table. The sheet and the model have moved on: view choices live apart from the model, account data sits behind its own part, and tool-window contents are an object the caller owns. The tests should build and check the sheet that way, so they stop leaning on global state and keep covering the same behaviour.

The sheet's constructor now takes the model and, separately, a workspace view state that owns `todoKind`. The category pills write `view_->todoKind` and the sheet listens to that, not to `model_->todoKind`. Deadlines, badges and both failure flags are reached through `model_->account()`. Refreshing goes through `model_->reads()`. The calendar button no longer falls back to `MainWindowController::shared()`; it only calls `actions_.showMainWindow` when that is set. The tests here still build the sheet with three arguments, poke `model->todoKind`, read `model->tabs` as a member and `model->badges` or `model->deadlines` directly, and use the static `ToolWindowContent::factory`. None of that fits any more.

The root of it is that UI-only choices and account data were loose members of `BrowserModel`, and tool-window factories lived in a global registry. Tests had to reset those globals between cases, as the floating-window test used to do in its TearDown. Splitting view state out and making the registry an owned object lets each test hold its own instances. I want this suite to follow that rather than paper over it with adapters on the model.

In `openSheet` I pass `viewState` to the sheet alongside the model. It is probably supplied by `ServiceTabFixture` now, as the other suites hold their own; that needs a check when I build. I include the view-state header here too. The kind assertions move to `viewState->todoKind`: clicking the today pill must set it, and setting `soon` or `hearings` on it from outside must re-list the cards. That proves the sheet listens to the view state, not just its own buttons. The tab count reads through `model->tabs()`. The signed-out case waits on `model->account().badges->loginRequired` and expects `model->account().deadlines` to be empty.

The tool-window test needs the most care. `registerTodoSheet` now takes a `ToolWindowContent` the test owns, the view state, and an `Actions` value whose `showDesktopCalendar` counts calls. I no longer pass a bare callback. The factory comes from `contents.factory("todo")`. There is no global to clear in teardown, because the registry dies with the test. I could keep a static wrapper for convenience, but that would bring back the shared state this work removes, so I won't.

Edge cases matter. Registering again with only the contents and view state must replace the factory on that same object. The sheet it makes must then show the desktop-calendar button as not sensitive, because no calendar action was given. The filter must still survive a category change made through the view state, and an empty result under a filter must stay `noMatch`, not success. For the card buttons, `showMainWindow` is counted through the actions, and with no global fallback it is the only thing the test sees. The second click must reuse the open tab, so the count stays at two.

The tests should pin a few things down. A pill click changes the view state's kind, and the active pill's css class follows. External changes to the kind refresh the list count. The signed-out read surfaces as `failed` with its sign-in message. The registered factory returns a `TodoSheet` whose close callback and calendar action fire. Re-registering without a calendar leaves that button disabled.